During a long charge, the desktop can go to sleep, which stops the live refresh and can cut the charger session. Someone working across the room also has no way to learn that a charge has finished, that a battery test result has come in, or that the charger has dropped and will not reconnect. These events should produce desktop notifications, with an option setting to turn them on or off. The charge journal should record when a start command actually went out. A network printer chosen in the connection dialog should print the receipt while the charger stays connected.

Today the `WindowControllers` constructor builds the link, printing and logger controllers, then the `JournalRecorder`, and stops there. Nothing keeps the machine awake while a charger is attached, and nothing tells the operator about results unless they are watching the window. `observeTick` passes the tick's events to the journal with the device context and `linkMayReturn`, but gives no sign of whether a start command went out during that tick. `PrintJob` is built with `ui.chart` so that it can reset the chart clock when a print starts. `ConnectionFlow` can now emit `networkPrinterChosen`, but no print job listens for that signal yet.

I'm putting the new pieces into one `makeComforts` step, called last in the constructor, because it depends on `linkControl` and the option screen already existing. `KeepAwake` gets its platform blocker from `createSleepBlocker()`. `EventNotifier` gets its service from `createNotificationService()`. I still need to check how each of those factories behaves on every platform. The notifier is given the window through `qobject_cast<QWidget*>`, so a parent that is not a widget gives it null. The `CheckNotify` box starts from `notifier->enabled()` and then drives `setEnabled`, so the saved preference is the one source of truth.

Keep-awake tracks `chargerLinkUp()` on every tick. That is not enough by itself. Handing the link over to a printer stops the refresh, so no ticks arrive, and a tick-only hook would keep the machine awake after the charger link is gone. For that reason I also re-check on `linkStatusChanged`, which `PrintJob::statusChanged` already feeds.

There are three notifications. A finished charge shows the `after` result's status. When that status is empty, it falls back to a generic line, so the user never sees "Hasil setelah pengisian: " with nothing after it. A test result shows its status and CCA. The reconnect give-up fires on `reconnectChanged`, which probably fires more than once. I make it edge-triggered with `m_gaveUpSaid`: it notifies only when `reconnectGaveUp()` turns true, and it also requires `lostCharger()` to be non-null, since that supplies the name in the message. The flag resets whenever give-up turns false, so a later give-up is announced again.

For the journal, I compare the link's `startCommandsSent()` count against the count seen at the last tick, rather than having the link keep a one-shot flag that someone must clear. This keeps the link free of journal concerns, and a start command that is sent twice between ticks still shows up as a change. Wiring `networkPrinterChosen` to `PrintJob::printOnNetwork` completes the network path, where the charger stays watched during the print. Alongside it, `PrintJob` drops its `ChartScreen` dependency and no longer sets the chart clock on a print. That is probably because plotting no longer needs to restart when the charger is never released. The constructor call changes to match, and the header gains forward declarations, the two members and the private state.

Tests should pin down several things. `startCommandSent` is true only on the tick right after the count changes. The give-up notification appears once per give-up and again after a recovery followed by a second give-up. The finished-charge text is correct both with and without a status. Keep-awake is released when the link drops even while no ticks are arriving. Toggling the option checkbox enables and disables notifications.